The comment on the run-time setup in the blocking command-line path says each large body is hashed by the lane that sends it. Where that hashing runs is moving, so the comment must say where it actually happens, so readers reasoning about throughput are not misled.

In `run_cli_blocking` the runtime is built with one worker and `uploader::transfer_lanes()` lanes. The comment explains the choices. One thread keeps short network steps in its own queue. Bodies of more than a frame go out on the lanes because one thread's hashing, about 700 MB/s, is below a fast link's rate. The blocking pool reads at most 8 parts in flight. The comment also says each body is hashed "by the lane that sends it". With hashing moving to a lane beside the sender, that phrase would be wrong and would suggest hashing and sending serialize on the same thread.

I only reword that clause to "hashed on a lane beside the one that sends it". I leave the reasoning about one thread's hashing rate and the rest of the comment as they are. The constructor arguments `(1, 10, uploader::transfer_lanes())` stay unchanged, so nothing here changes behaviour. The scheduling change itself lives elsewhere and still needs a look to confirm this wording matches it. No test applies to a comment, though the code that places hashing on another lane probably deserves one pinning that down.